The shell assignments that write widget state back can come out wrong in some bash locales. In GB18030 a non-ASCII byte followed by a digit, or in Big5-HKSCS byte 0x88 followed by certain bytes, can swallow the escape or the closing quote after it. Line breaks and carriage returns, and list rows that contain them, also do not come back intact. Every value, in every locale, must read back exactly.

Today `double_quoted` and `ansi_c_quoted` close and reopen the word only before a backslash escape that follows a non-ASCII byte. That covers GBK, Big5 and Shift-JIS, where a backslash can be a trailing byte. It misses GB18030, where a non-ASCII byte and a digit start a four-byte character that takes in the next two bytes whatever they are, so a quote can be read as part of a character. I will break the word between a non-ASCII byte and any digit as well as any escape. The cost is a few extra quote pairs, which is simpler than tracking each charset's rules. Big5-HKSCS reads 0x88 followed by one of four bytes as two characters, and bash's $'...' crashes on that, so there I write 0x88 as \x88. A carriage return becomes \r so it survives the $'...' form. LANG, LANGUAGE and LC_* also need refusing as names: bash would switch charset partway through reading the answer.

The header comments must state the new rules. `append_state_line` should promise one line per assignment, with any value holding a line break in $'...'. List rows need a way to hold strings that contain newlines, so `WidgetState` gets an `items` vector that stays empty when `value`'s lines suffice. Tests should cover every non-ASCII byte before every ASCII byte, at the end, in the middle and before an escaped character, followed by a command. They should check that nothing runs and that the value comes back in each locale.